Several files carry their own small helpers for turning "absent" into None and "None" into absent, and the same name, or_none, means opposite things in different places. The wanted outcome is one shared, clearly named pair of conversions, used the same way everywhere, with no change in behaviour.

In this file, or_none takes a Ref and hands back either a borrowed reference to the object or none(). given goes the other way: it yields the raw pointer, or nullptr when the JSON key is absent or decodes to None. Elsewhere, Call::or_none and the FastArgs-style or_none mean "None counts as left out", which is the direction given takes here. The text-form file has yet another or_none, mapping an empty Ref to Py_None. Readers cannot tell the direction from the name. I want both directions named by what they produce, null_if_none and none_if_null, defined once in core/none.hpp, and I will drop the local copies.

Each caller of the removed helpers has to switch to the shared ones. Where the old or_none returned an owning Ref, the caller probably needs to borrow the result itself. I still need to check every call site for that, and also check that given's None test carries over exactly. A test should pin down that a spec decoded from JSON behaves the same when an optional key is missing as when it is null, and that the spec's text form is unchanged.